When an invalid (non-Latin-1) escape character is entered in the math editor's properties, the error message embeds the raw text, which may be unreadable, invisible, or badly encoded in the message. The message should name the offending character unambiguously, by its Unicode code point.

In StoreProperties, when edEscapeChar's text starts with a character whose unicode() is above 0xFF, I set focus back to the field and throw an Exception. The message currently concatenates escapeText.toStdString() between quotes. That dumps the whole field, not just the first character that was tested. It also relies on UTF-8 conversion, so combining marks, zero-width or otherwise invisible characters show up as nothing useful, and the user can't tell what is wrong.

I'll report only the first character, the one the check actually rejects, in the form U+XXXX. I build it with QString::number in base 16, upper-cased and left-padded with '0' to four digits. Since the check requires a value above 0xFF, at least three hex digits are always present, and the padding keeps the usual four-digit look. QChar is a single UTF-16 unit, so a surrogate half prints as its own code unit. I'm not decoding the full code point. A test should enter a character such as U+0100 and check that the message contains "U+0100", that the text which follows it is unchanged, and that focus returns to edEscapeChar.